The game state holds the stats dialog's current view, Game.StatsMode. Every caller sets that field and then calls ShowStatsDialog with no argument, so opening the dialog in one mode takes two steps that have to stay in sync. Game logic and UI concerns are also tangled together. The wish is for the caller to say which view it wants as part of the show request, and for the dialog itself to track the view that is open. Tests should assert against that view rather than against the game's state.

At present each entry point writes Game.StatsMode and then calls FStatystyka->ShowStatsDialog(). This covers the ranking and about labels on the main window and the GameOutputs.ShowStatsDialog hook the game core uses. DrawView switches on Game.StatsMode, and the close handler checks it for smGameOver so it can zero the banked score. Which view is showing is a dialog concern, so I'm moving it out of Game. ShowStatsDialog will take a TStatsMode and store it in a dialog-side global, StatsMode, which defaults to smRanking. DrawView then reads that global. The GameOutputs hook's signature changes to take the view, so the game core will probably also need its calls updated to pass the mode in and stop writing the Game field. I still need to check that side.

I'm keeping StatsMode as a global rather than a member of the dialog because the test helpers read it directly inside When and WhenShown lambdas, where a bare name is simplest. The close path still needs to know which mode it's closing. It will hand StatsMode to a game-side StatsDialogClosed, instead of resetting BankedScore and calling ShowScore inline. The nickname save follows the same pattern through EnterNickname. The effect should match today: banked score goes to zero after game over and after a saved nickname, and it is kept for the other views.

In the tests, ShowView passes the mode straight in, and every assertion switches from Game.StatsMode to StatsMode. These include the nesting cases, where a level-done or game-over view replaces an open ranking or about view. Those tests should pin down that the replacing call overwrites the stored view, and that the close label's behaviour still follows whichever view is showing at that moment.